The word-list editor window (the editor for the list data, with its browser, text area, file-name box and shuffle/save/delete/return buttons) lays out its controls the same way in every program that uses it. The kanji panel, the easy panel and the English panel each have their own window size and button style, and they need the editor arranged to match: different widths, button rows, picture or push buttons, and either bracketed captions or framed sections. Each panel should be able to say how its editor is laid out. The kanji panel keeps its current arrangement.

Right now the editor places everything from fixed constants in its own source: kReadLabel, kBrowser, kText, kEditLabel, kNameLabel, kName, kNameNote, plus a buttonAt helper that picks 840 or 540 twips of height depending on settings.buttonLook. The section captions are always bracketed QLabels. Those constants fit the kanji panel's 10395 by 6330 window, but the English editor is 9030 wide, so its controls overflow it. The easy panel wants framed sections with a return button beside the frame. A single button-look switch cannot express that.

I am moving the whole layout into the editor settings as an EditorLayout. It holds a section style, the read and edit section rectangles, the browser, text, name label, name, note and one place for each of the four buttons. The editor then only reads layout fields. An addSections helper draws either bracketed labels or frames through addFrames. It runs before the other controls so the frames lie under them. I could have added more switches alongside buttonLook, but each panel's arrangement differs in too many coordinates. Explicit rectangles per panel are clearer. For the kanji panel I copy the old numbers exactly. I define its own editorButtonAt at y 5370, 1500 wide and 540 high, with the buttons at 3180, 4800, 6420 and 8685, so that window looks as it did before.

Each settings file that builds an editor needs a layout, and so does the test support. A test should confirm that the controls land where the layout puts them, scaled from twips. For the Frames style it should find the group boxes, and for the other style the bracketed labels. The buttons should sit at their given rectangles.